The server application's windows (splash, login, main window) and its taskbar entry show the generic default icon instead of the ZORVA logo. This makes the program hard to spot among open windows. Every window should carry the product logo from the moment the application starts.

Right now main builds the QApplication and sets the application name and version from ZORVA_VERSION_TEXT, but no window icon is ever set. So the splash, the login form and frm_inicio all fall back to the platform default, and so does the taskbar. I could set an icon on each form separately, but that repeats the same call and is easy to miss when a new window is added. Setting it once with QApplication::setWindowIcon right after the name and version means every top-level window inherits it, including the splash and the login form.

The logo already comes from the imagenes helper. I plan to call imagenes::logo(64) and wrap the result in a QIcon, which needs the imagenes.h and QIcon includes. A 64-pixel image should be large enough for title bars and taskbars. I still need to check that logo() returns something QIcon can be built from, and that it works before any window exists, since the call happens before the splash appears. The setQuitOnLastWindowClosed(false) behaviour is not touched. A test should check that QApplication::windowIcon() is not null after startup and that the splash and login windows report that same icon.